The station-output header still pulls its status and table types from the old `run` headers under the `run::` namespace. Those shared helpers now belong to a `context` module, and a depth lookup by station needs the run context. This header should use `context::Status` and `context::Table` so the wave model stays consistent and builds against the renamed module.

Today this header includes "run/status.h" and "run/table.h". StationOutput holds its wave height and period as `run::Table<float>` and its direction as `run::Table<double>`. `check_station_cells` returns `run::Status`. The shared helpers are moving under the `context` directory and namespace, which is probably where a RunContext lives too. The depth code will gain a `station_depth` that takes a `context::RunContext`. Leaving this header on `run::` would split the wave model across two spellings of the same types, and it breaks once the old headers go away. So I am renaming outright and not keeping a `run` alias or forwarding header. The types and behaviour stay the same; only the namespace and include paths change.

The matching source file has to follow. Its `create_list` and `create_table` calls in `read_station_output`, and the ok and error_stop returns in `check_station_cells`, need the `context::` prefix. The depth-grid and wave-series files get the same treatment. The longer qualified names push some declarations past the line limit, so I will rewrap them. No behaviour changes, so the existing tests should pass unchanged once their own includes and qualifiers are updated. A build that compiles every user of these headers is the real check.